Stored-ahead file cleanup should not delete files belonging to a batch opened by the current run. Today, asking for a batch's stored-ahead names returns them even when this run's drop is still writing those files. The startup or other cleanup could then remove files a live drop is about to use. Only earlier runs' leftovers should be removable.

Right now batch_stored_names looks up the batch by id and returns its stored list no matter which run opened it. remove_stored_ahead relies on that list to decide what it may delete. So a batch this run is still filling looks the same as one abandoned by an interrupted run, and its files can be removed while the drop is still writing them. Filtering inside remove_stored_ahead is one option, but the journal already records run_id on each batch and on itself. The list is meant to mean "what a start may remove", so I put the rule in the lookup. When the batch's run_id equals journal.run_id and that id is not empty, it returns nothing. An empty run id keeps the old behaviour. The header and the remove_stored_ahead comments need to say this.

The test should store a name in a batch of this run (b1) and in one of an earlier run (b2). It should check that b1 reports no names while b2 still lists its file. Then it should switch the journal to a new run id and confirm that b1's name appears again, since it is now an earlier run's leftover.